The picture cache keeps its bitmaps as untyped objects hung on a sorted string list and frees them by hand when the cache is destroyed. Ownership is invisible in the types: every lookup casts back to a bitmap, and a missed path or an exception could leak a bitmap or leave a dangling entry. I want the cache to own its bitmaps in a way the compiler enforces. File names should still match the way they do today, letter case included. Storing an already-cached name must still refresh the existing bitmap in place, so holders of its pointer see the new picture.

Today the cache is a heap-allocated TStringList, set to sorted with duplicates ignored, and each bitmap is stored as its untyped object. FindCachedPicture uses the list's Find and casts the object back to a TBitmap. StoreCachedPicture either assigns the fresh bitmap into the kept one and returns it, or adds the name and releases the unique_ptr into the list. DestroyPictureCache walks the list, deletes each object and then deletes the list. Nothing in the types says that the list owns these pointers, and the release after AddObject is the kind of handover that is easy to get wrong.

I'll hold the cache in a std::unique_ptr to a std::map from file name to std::unique_ptr<TBitmap>. Destroying the cache then becomes a single reset, and freeing the bitmaps comes from the map itself. The key point is name equality. The sorted list matched names through its own string comparison, which I take to ignore letter case, so I'll order the map with a comparator built on TStringList::CompareStrings. That keeps "a.png" and "A.PNG" as one entry, as they were before. A plain std::map<std::string, ...> would be simpler, but it would quietly start treating names that differ only in case as different pictures. An unordered map would need a matching case-folding hash, so the ordered map with a comparator is the smaller step.

For storing, try_emplace with a null placeholder gives me the entry and whether it is new in one lookup. A new entry takes ownership of the bitmap. An existing one gets Assign from the passed bitmap, which is then dropped when the argument goes out of scope. Either way I return the entry's pointer, so pointers handed out earlier stay valid and show the refreshed picture. The guards stay the same: with no cache, or a null bitmap, Store returns nullptr, and Find returns nullptr with no cache. PictureCacheCount needs a cast from size_t to int.

Tests should check a few things. A lookup that differs only in case finds the stored bitmap. Storing the same name twice keeps the count at one, returns the same pointer both times and carries the new content. Store and Find return nullptr before the cache is created, and Store does so for a null bitmap. Destroying the cache and creating it again starts empty.